The invoice query window and the stock-movement window each carry their own copy of the code that frames a grid under a caption. The invoice window also builds its read-only grids by hand, using a column description of its own that duplicates the one the commercial query windows already use. The upper-case typing filter is likewise private to the commercial query window. I want these read-only result grids and captioned frames built one shared way, so the windows look and behave alike and a fix lands everywhere at once.

Today invoiceGrid in the invoice query window makes a DBGrid, turns off edit triggers, sets the Titles, Indicator, ColLines, RowLines and RowSelect options, and adds each InvoiceColumn, hiding those flagged hidden. commercial::setGridColumns does almost the same for QueryGridColumn, which has the same field, title and hidden shape, but it leaves edit triggers to each caller and also calls formata_titulos_grid. A file-local titled helper that wraps a widget in a QGroupBox with a QVBoxLayout appears both here and in Tfrm_consulta_movi_estoque, and the UpperCase validator lives privately in QueryWindow.

I plan to retire InvoiceColumn, type InvoiceQuerySpec's invoiceColumns and itemColumns as QVector<commercial::QueryGridColumn>, and have invoiceGrid just call setGridColumns. For that to keep the invoice grids read-only, setGridColumns has to own NoEditTriggers, so I move that call into it and drop it from QueryWindow and detailGrid. I also drop the formata_titulos_grid call, probably so the invoice grids, which never had navy bold titles, keep their look; that changes the other query grids, so its comment should say read-only whole-row grid instead, and I still need to check whether any window relied on those titles. The framing helper and the validator move into the platform UI controls next to boldLabel, as titledBox(title, content, parent) and upperCaseValidator(parent). Note that titledBox takes the parent last, unlike the old titled.

The spec definitions that fill invoiceColumns and itemColumns still need a look to be sure they build QueryGridColumn entries. A test should confirm that grids built through setGridColumns reject editing, select whole rows, hide flagged columns, and that titledBox returns a box parented correctly and holding the content widget.